Zip archives made on MS-DOS or OS/2 store entry names and comments in the DOS code page. For Czech users that is PC Latin 2 (852). Today such names and comments show up garbled when an archive is listed, so a file like "Účetnictví 2026.txt" is unreadable, and extracting it should give the proper name too. Please read names and comments from DOS and OS/2 archives as 852. Archives from other systems, and entries already marked as UTF-8, must stay exactly as they are now.

Right now ListContents takes every text straight from libzip. The archive comment and each entry comment come from ZIP_FL_ENC_GUESS and QString::fromUtf8. The entry name is QString::fromUtf8(st.name) from zip_stat. Under the guessing mode, libzip treats non-UTF-8 bytes as CP437. An 852-encoded Czech name therefore turns into the wrong box-drawing and accented characters. Nothing in this code looks at where the archive was made, so there is no point at which a DOS code page could come into play.

The host system is recorded in each entry's external attributes. zip_file_get_external_attributes gives me the opsys byte. I'll read it from the first entry only and treat ZIP_OPSYS_DOS and ZIP_OPSYS_OS_2 as "names are in the OEM code page". One tool normally writes the whole archive, so checking the first entry is enough. It also means the check runs once, not once per name. That is why the entry count now has to be fetched before the comment. I can guard on count > 0 so an empty archive never asks about entry 0. If the attribute call fails, I simply fall back to the current behaviour.

For a DOS or OS/2 archive I still have to avoid breaking two cases. The first is plain ASCII, which needs no conversion. The second is an entry whose UTF-8 flag is set, whose bytes are already correct. I'll fetch each text twice, once with ZIP_FL_ENC_RAW and once with ZIP_FL_ENC_STRICT. Strict mode returns the raw bytes unchanged when the entry is marked UTF-8 and converts them from CP437 otherwise. So if the two are equal, or the raw bytes are all below 0x80, I keep the value read today. Only when they differ do I decode the raw bytes with TextCodec::decode(..., CodePage::Latin2). If either pointer is null, I also keep the existing value.

I could add a user setting for the code page, or guess per name from the byte patterns. But the request is about Czech DOS archives, and the host byte is the signal the format itself provides, so I'd rather not guess. The same rule covers the archive comment, the names and the entry comments. Extraction probably builds paths from the entries_ file names, but that still needs a look to confirm the right name reaches the disk.

The test helper that writes raw archives needs an optional host argument, set through zip_file_set_external_attributes. The test should cover four archives: a DOS one and an OS/2 one with 852-encoded bytes, a DOS one with UTF-8 bytes, and a Unix one. The DOS one with UTF-8 bytes should come back unchanged, provided libzip flags it as UTF-8 when writing. Each should list the single correct name and extract one file under that name with the expected contents, and no dialogs should be raised.